Some windows distinguish browsing records from editing them, and their fields need to act differently while browsing. Today, every field reacts to focus in the same way. While browsing, a field that gets the focus can still take the focus colour, and a field that loses it goes back to the normal editable colour. Such windows need a field that keeps its colour on focus, or turns white when left, so the colours do not suggest the field is being edited.

Right now the field-colour class reads the per-field Options in eventFilter. On FocusIn it paints the focus colour when focusColour is set, unless keepRedOnFocus applies and the field is red. On FocusOut it paints normalColour() and then calls onLeave. Nothing knows whether the window is browsing, so a browsing window cannot change either step. Giving every field a browsing mode would be too blunt, because each window has its own rules. So I am adding two per-field options, focusWhileBrowsing and whiteWhenLeftBrowsing. The defaults, true and false, keep today's behaviour. I am also adding a browsing callback on the class that each window can set.

An unset callback has to mean "never browsing", so windows that do not set it behave as they do now. On focus-out, white applies only when the field has focusColour, the option is on, and the window is browsing. onLeave still runs in every case. Focus changes caused by window activation or popups are still ignored, because the filter returns early for them. A test should check focus-in and focus-out in four cases: browsing off, browsing on, callback unset, and a red field that keeps its red.